When someone asks the reporter for something that only concerns them, such as being refused !ustart or !ustop, a usage hint for bad team names, "No war is running", or "a war is running already", the reply goes back as an ordinary private message. IRC convention is that a bot answers one user with a NOTICE. This lets clients show it as a side remark, and it means other bots never answer it automatically, so two bots cannot keep replying to each other. Every answer aimed at one user should arrive as a NOTICE. Announcements to the channel should stay as they are.

Today the war commands answer a single user with a PRIVMSG addressed to that user's nick. Examples are "PRIVMSG Ragnar : A war is running already; !ustop ends it.", the "Sorry …, only this reporter's operators may start or stop a war." refusal to strangers, the usage line for !ustart with one or three names, "No war is running.", and the "this reporter cannot start or stop a war" reply when no war control is set. Announcements such as "War stopped by Ann." or "War started by Ragnar: [SK] against =DoA=." go as a PRIVMSG to #main. That split is right and should stay. Only the replies to a person are wrong.

The trouble with a PRIVMSG reply is that a user's client, or another bot, treats it like speech. A bot that answers PRIVMSGs can then answer ours, and the exchange may not end. NOTICE is the message type bots use for replies, and nothing is supposed to answer one automatically. The receive side already follows that rule: every NOTICE is treated as no command at all and only goes to the history. So a reporter that replies by NOTICE also cannot set off another reporter.

I want to make the change where a reply to one user is built, not at each call site. Then the refusal, the usage hint and the status answers all switch together, and any later one-user answer starts out right. The code already seems to build every outgoing message through one path that takes a command word, the targets and the text. So the choice is between NOTICE for a user and PRIVMSG for a channel, made at the point where a user is the target. It should not become a second copy of the line-building code. Other one-user answers probably exist beyond the war commands, such as help and the player or kidnap answers. They should follow the same rule, and their tests still need a look.

The edge cases to watch concern where a command comes from. A command may arrive in a query to the bot, as in "PRIVMSG Bot :!USTOP". The announcement must still go to the channel as a PRIVMSG. Only the personal answer becomes a NOTICE to the sender's nick, not to the bot's own name or to the channel. A refusal also goes to the nick taken from the sender's prefix, for every kind of stranger in the list. Refusals must still change nothing, so war.calls stays empty.

The tests should pin the exact lines. Each one-user answer starts with "NOTICE <nick> :" and keeps the same text. Channel announcements stay "PRIVMSG #main :". The header comment of this test file should say that every answer to one user is a NOTICE, so the rule is written next to the cases that check it.